Width codes for the width-coded I/O and memory accessors are written as bare literals, or as private per-file constants that are duplicated and incomplete across callers. They should be defined once, next to the accessor declarations, so every caller and the decoder agree on the same values.

Today the header declares WidthIoRead, WidthIoWrite, WidthMemRead and WidthMemWrite taking a UINT32 Width, but it says nothing about which values are valid. The decoder in AccessBytes switches on the raw numbers 1, 2, 3 and 0x81, 0x82, 0x83. Each caller keeps its own anonymous-namespace copy: kWidth8 and kWidth32 in the redirect code, kWidth16 in the buffered HDT output, and kWidth8 again in the serial code. Because nothing ties these copies to the decoder, one of them could drift from it unnoticed.

I'll put an unnamed UINT32 enum in this header with the three plain codes and their bit-7 alternates, so the values convert implicitly to the Width parameter. The decoder's cases and every caller then use those names, and the local constants go away. A plain enum suits this better than constexpr values per file because the header is already the shared contract. Behaviour must not change. A test should check that AccessBytes still maps each of the six codes to its size and still returns AccessNone for any other value.